A synchronous multipart upload started from the main thread does not complete today. The URL loader reads the request body on its own thread. Each body part's phase change is sent back to the main thread, and it waits there for the main thread to run it. That thread is itself blocked waiting for the response, so the body never finishes. Multipart bodies should be readable from any thread, so that a synchronous request sends the whole body and gets its answer back.

Right now, `transitionToNextPhase` checks `NSThread::isMainThread()`. Off the main thread, it hands `changePhase` to the main thread with `performBlock(..., true)` and waits for it. The headers-to-body step also schedules the part's input stream on `NSRunLoop::currentRunLoop()` in the common modes before opening it. When the loader thread pulls the body while the main thread sits in a synchronous request, that wait never returns. The hop to the main thread is the whole problem.

I'll fold `changePhase` into `transitionToNextPhase`, so the phase moves on whichever thread reads the body. I'll drop the run-loop scheduling too: the stream is read directly, and the reading thread may have no run loop of its own. That also lets the `NSRunLoop` and `NSThread` includes go. One alternative is to keep the main-thread hop and pump the main run loop while waiting, but that only moves the deadlock around. A part is read by one reader at a time, so the thread confinement doesn't seem to buy anything. The constructor now calls `transitionToNextPhase` directly, and the header loses `changePhase`. The loader side probably needs to pump the body stream off its own thread, and that still needs a look. A test should issue a synchronous multipart POST from the main thread, with a field and a file, against a loopback server. It should check that the response arrives and that the whole body was sent.